The import options dialog's checks on the values it reads (sample rate, header size, column index) exist only inside the dialog, so nothing can exercise them without the UI. I want those checks, with the same messages and order, testable against a plain settings record.

Today the rules that accept or reject an import settings record run only as part of the options dialog, so no test can reach them. I'm putting them in a header-level function, CheckImportSettings, next to the ImportSettings record. It returns the stop-icon message, or an empty string when the record is accepted, so the dialog can show the text and tests can compare strings. The order must match the dialog's. Sampling rate zero comes first. A negative header size counts only when HasHeader is set. The column must be 1 to kMaxColumn only for text sources (IsText), because binary formats have no columns. Beside it I'm adding the table of unit choices the dialog lists, with their RefUnits codes and axis labels.

The test needs to pin down the start values: 48000 Hz, kRescale, and "dBV" as the log label, which probably comes from the Volts entry. It also needs to cover each message. A negative header size must be ignored once HasHeader is cleared. Column 17 must be rejected for a text source and accepted after switching to kBinary32. A zero rate must be rejected even for binary. Finally, SetStartValues on a modified record should make it byte-identical to a fresh one, which SameRecordBytes checks. The dialog code itself probably still needs to call the new check instead of its own copy.